When a download or page fetch against the gateway fails, the client logs the full request target. Those targets can embed the QXID and QXDID session cookie values, for example in the applet code base path, so session identifiers end up in log files. The error messages should still name the URL, but with the session values masked, so logs remain useful and shareable.

In QXClient::httpGet, every error path passes the raw target or working string straight into QXLOG: a send failure, a response-code read failure, a body read failure and the final HTTP error status. The launcher's download helpers and the applet page queries log the same kind of target the same way. Once the code base URL carries ",QXID=...,QXDID=...", each of these messages copies the cookie values into the log. I'll route these through one shared masking helper in support that rewrites QXID= and QXDID= values to a fixed placeholder, writing into a caller-owned QXStr and returning its c_str. That fits straight into the printf-style argument. In httpGet a single local `shown` buffer is enough, because each log call re-fills it from whatever string it is logging. Masking at each call site is better than filtering inside QXLOG, because the logger shouldn't need to know about URL formats.

Edge cases the helper has to handle: an empty value such as "QXID=&" stays as it is, a target with no session keys passes through unchanged, an empty string and a null pointer both yield an empty string, and DSID is left alone. The value ends at a separator like ',', ';', '&' or '+'. Unit tests should pin those cases. An integration test should have the gateway set QXID and QXDID cookies, check that the applet request really carries them, and check that neither value appears anywhere in the run log.